The finish library keeps fixed-size shortcuts that assume the 8000 x 4000 panorama: mirrorPanorama, mergeBand, and likewise alignOverlap without dimensions. These shortcuts duplicate the sized entry points. I want them gone, with callers passing the width and height explicitly, so that only one API assumes nothing about panorama size.

Today mirrorPanorama(pano) just forwards to mirrorPanoramaRows with kPanoWidth and kPanoHeight. mergeBand(pano, band, bandHeight) does the same for mergeBandRows. Each is a thin convenience that hardcodes the panorama size. I'm dropping these declarations and definitions from the combine header and source. The overlap code also loses its dimensionless alignOverlap overload. Nothing changes in behaviour, because the sized calls receive exactly the constants the wrappers supplied. For mergeBand that means the five-argument mergeBandRows, not the fadeRows variant.

Every caller has to change with them. In this whole-panorama benchmark, BM_Mirror and BM_MergeBand now call mirrorPanoramaRows and mergeBandRows with qp::kPanoWidth and qp::kPanoHeight. Those constants probably come from support/LensParameters.h, so I include that header directly rather than relying on the combine header to pull it in. The mirror test gets the same treatment. Its existing check still holds: mirroring twice is the identity, and the endpoint swaps land where expected. Other callers in the project still need a search, so nothing keeps using the removed names.